Writing a file such as a screenshot or save deletes whatever already sits at "<name>.tmp" beside it, even when that file belongs to the player. Writes should use a temporary name of their own and leave files next to the target untouched.

Today plat_replace_file writes to the fixed name path + ".tmp". It removes anything already there first, and a folder at that name makes the write fail. The screenshot test pins that removal: it writes a stale "shot.png.tmp" and expects it gone afterwards. That is wrong once the file is the player's own. I'm switching to an exclusively created "<name>.kavrel-XXXXXX.tmp", so nothing already present is followed, waited on or removed. Where renaming can't keep the old file's owner or group, where the file has a hard link, or where the folder takes no new file, the old file is written in place, as an open would do.

In this test I keep the screenshot checks but expect "shot.png.tmp" to still read "the player's" after the save. The save tests elsewhere probably move to a pattern match on the temporary name, and they should check that no temporary is left behind.